When a section's progression is changed to something with nothing playable, the bank rightly keeps the section's last good notes and reports that it kept them. But if the user then sets the progression back to the good one, the section stays marked as failed and its messages linger, even though the input is valid again. The same happens for the working fields. Setting a failed progression back to a good one should compile cleanly and clear the failure. Failing twice in a row should still keep the good notes playing.

When compileBank builds a new bank, it reuses a previous snapshot whenever compiledFrom says that snapshot was made from the same inputs. It compares the default duration, the name, and the other inputs through equalsIgnoringName. After a failed compile, the bank keeps the old good snapshot with a keptPrevious result. That snapshot's inputs are the good progression, and its result speaks of the bad one. Once the user restores the good progression, compiledFrom matches the old snapshot's inputs and carries over both the snapshot and its keptPrevious result. So the failure never clears. The shortcut where a section borrows the working-fields compile has the same flaw, because it checks bank.working's inputs without looking at bank.workingResult.

I could overwrite the kept snapshot's inputs with the failed ones, but that would make the snapshot lie about what its notes came from. I could instead rewrite the result when reusing, but then I would be inventing a clean result that no compile produced. A cleaner fix is to treat a snapshot kept after a failure as not reusable. I'll pass the result into compiledFrom and refuse when its status is keptPrevious. I'll add the same guard to the working-fields shortcut. The section path needs the previous result to be looked up once, before the check. It should default to an empty SectionCompileResult when sectionResults is shorter, and that same value is then pushed when the snapshot is reused.

Refusing reuse means a real recompile. Restoring the good progression then yields a clean result with no messages. Recompiling the bad one again probably still falls back to the previous snapshot, which is the old good one, so repeated failures keep the good notes. That fallback path still needs a look to be sure. The test should run both the section and the working-fields paths. It should check that the first compile is clean, that the bad one is keptPrevious with the same snapshot, and that the restored one is clean with empty messages and three chords. A second failure in a row should still give keptPrevious with the original snapshot.